.cube LUT files saved by some editors start with a UTF-8 byte-order mark. Such a file should load like the same file without it, and the handling should be covered by the tests of cube files made by other tools.

The data rows in cubeFilesOfOthers_data already cover files made elsewhere: CRLF line ends, blank lines, comments, a quoted TITLE containing a hash, lower-case keywords, tabs, signs and exponents. None of them starts with the three bytes EF BB BF. My guess is that the reader takes the first token as "\xEF\xBB\xBFLUT_3D_SIZE", fails to match the keyword and then rejects the file or misreads its size. I still need to confirm that in the parser. The fix I want drops the mark only at the very start of the data. Decoding the whole file as text would be heavier. Skipping any leading junk would be too loose. A mark anywhere else should probably still be an error.

The new row puts the mark directly before LUT_3D_SIZE 2 and reuses the swap table body defined earlier in the function. It checks that 0, 0, 0.5 maps to 0.5, 0, 0. That proves the size was read and that the red/blue swap still holds, not just that parsing got through.